The tiny-tmpfs helper that lets a test fill a real small file system lives only in the MP3 test header. Other tests, such as the MP3 open memory test with a full MP3 folder, need the same tool. It should be a shared test utility, not something MP3-specific, so every suite uses one mount helper.

Today the MP3 test header holds a TinyTmpfs class. It mounts a tmpfs of a given size, "64k" by default, on a folder with MS_NOSUID and MS_NODEV. It records whether the mount succeeded and detaches it with umount2 and MNT_DETACH on destruction. This is the header's only reason to include sys/mount.h. The encode-copy test's full-temporary-folder case uses it, and the memory-refusal test with a full MP3 folder does too. Both are broader file-system concerns than MP3 answers or file listings.

I am moving it into the shared kv test helpers as KvSmallTmpfs, beside KvFolderElsewhere and KvFileSizeLimit. It keeps the same constructor arguments, the deleted copy operations and Mounted(). The mount and unmount calls move to the source file, so the header no longer needs sys/mount.h. The callers switch from mp3test::TinyTmpfs to KvSmallTmpfs, including the std::optional in the memory test. Tests must still skip when the mount fails, since only root on a permissive runner can mount. Behaviour should be unchanged: the same size, flags and lazy detach.